The main window keeps the roster only as a list of names, so each student's 学号 and 性别 are lost once the roster is loaded or confirmed. The window should keep those details for every student, in student-list order, so the rest of the app can use them.

Today the window holds the roster only as names in the student list. `loadRoster` reads just the roster key and splits it into names. `replaceRoster` takes a `QStringList` and refills the list widget. A roster confirmed with student numbers and genders is reduced to names at this boundary, so nothing downstream can reach 学号 or 性别. I'll give the window its own `Students` member, exposed through a const `students()` accessor. I'll change `replaceRoster` to take `Students` and derive the visible entries from them with `Roster::entries`, not keep a parallel name list that could drift out of step. On load I'll read the whole record once, so I can look up each name's details with `Roster::details` from the same document.

The accessor must return students in the same order as the list rows, so a row index maps to the right student. Callers that pass names still need updating, and so do tests. The existing test now passes students with empty number and gender, and should still check that a fresh roster leaves nobody selected. A new test should check that `students()` after `replaceRoster` matches what was given, and that loading restores details from the record file.